Posting and deleting a document currently depend on shared variables (transaction type, module, document number) that whichever window launched the posting has set. If they are stale or were changed elsewhere, the entries can be booked against the wrong document. Separately, a receipt whose bank is not on file only posts correctly when the caller remembers to set and then clear a public flag. Posting, deleting and stock-note posting should be told explicitly which document they act on. The receipt's bank, and whether it is on file, should be worked out by the posting itself.

Today PostDocument takes only the header data set and an optional `alongside` callback, and DeleteDocument takes only the header. PostStockNote takes a customer and two warehouses. Everything else about the document comes from globals: gTransType, gModule, gPosDocument and friends. The comment on the detail-row deletion says as much. The data module's events, which book ledger and stock rows while a header or line is posted, read those same globals. So the identity of the document being booked depends on whichever window last wrote them, not on the call that started the posting.

The receipt bank has the same weakness in a different form. NoReceiptBank is a public bool that the till and the invoice window set around one posting and clear afterwards. While it is set, receiptBank() (a const read of whatever taBanks stands on) is bypassed, and the receipt keeps its own currency and debits Accounts.cashbook. A caller that forgets to clear the flag, or a posting that throws before the caller clears it, leaves the next posting misbehaving. The fact the flag encodes, that the station's bank is missing from RvBanks, is something the module can find out itself.

I want the document to travel with the call. PostDocument, DeleteDocument and PostStockNote each gain a document argument, a small value type defined in a new header, PostingRun.h. While a posting is in progress, a run object holds that document. The module keeps a pointer to the current run, and PostingRun is a friend so it can set and reset that pointer. A new accessor, Posting(), returns the run's document, so the events ask the module rather than the globals. Outside a run the accessor still has to answer, for example when a row is inserted or a line typed before posting. For that case it builds the document from the launcher's shared variables into a mutable member, which is why the accessor can stay const.

I considered keeping the globals and saving and restoring them around each posting. That does not fix anything: the events would still trust mutable shared state, and a nested posting in the same transaction (DeleteDocument joins a caller's transaction) could still clobber them. An explicit document plus an RAII-style run also restores cleanly when a posting fails, which matters because PostDocument already has to restore the numbering flags on failure.

For the bank, NoReceiptBank goes away. receiptBank() becomes non-const and looks the bank up in RvBanks itself, returning none when it is not on file; the cashbook fallback then follows from that. StationBank() exposes the station row's GST, the bank into which till sales, voids, office cash sales and deposits settle, so callers stop deriving it themselves. The comment in the private section about flags set by callers now mentions only CopyingPostedLines.

Every caller has to change. The purchase test's save() passes dm->Posting(). The till, the invoice window, the receipt windows and the stock-note windows probably need the same treatment, and any code that set NoReceiptBank needs a look. Tests should pin down several things. First, a posting books against the document it was given even if the globals change during the run. Second, Posting() outside a run still reflects the launcher's variables. Third, a receipt whose station bank is missing from RvBanks debits Accounts.cashbook in its own currency with no flag set. Fourth, a failed posting leaves no run active. Finally, a transfer without both warehouses is still refused before anything is written.